In a source window, choosing "Set breakpoint" (Ctrl+F8) on text with no object header still asks the debugger for a breakpoint. This covers a plain query, a header that appears only inside a comment, or a bare keyword. The breakpoint lands in an unnamed object and a debug window opens anyway. The user should get a warning that no breakpoint was set, and nothing should be sent to the server.

The BreakpointMnu action calls ParseHeader but ignores what it returns. It then passes ProcTipo, ProcOwner and ProcName, with the cursor line, straight to DebugWindow(false).SetBreakpoint, and brings the debug window up with DebugWindow(true). When the header doesn't parse, those fields are empty or stale. The server gets a breakpoint request for nothing, and a debug window appears for no reason. dropObject and createPublicSynonym already stop early when ParseHeader fails, so this menu entry is the one that doesn't. I'll move the lambda's body into a member, setBreakpoint, so it can follow the same guard. On failure it shows a warning titled "Set breakpoint" through CurrentDialogs().message and returns before anything touches the debug window.

The test should go through the source window's BreakpointMnu entry with three texts: a select statement, a procedure header that exists only in a comment, and a lone "PROCEDURE" line. For each one it should check that no statement reaches the server, that exactly one warning dialog with that title is shown, and that no debug window appears. The existing test for the cursor line still covers the normal path.